The workflow and app list response types carry an abbreviated "Resp" suffix. Related identifiers also break the project's conventions: PascalCase logging and JSON helpers, and a misspelled list-splitting helper. The naming should be spelled out and consistent across the platform layer and the tool commands, so readers and callers meet one style. Behaviour must not change.

The workflow functions readWorkflowList and listWorkflowsByNameAndVersion return GetWorkflowListResp and instantiate fetch with it. Their app counterparts do the same with GetAppListResp. The workflow pair are the only places in this file where the abbreviation shows up. The broader cleanup also turns log::Info and log::Error into log::info and log::error, IndentJson into indentJson, and getSpiltList into getSplitList. I want full names rather than typedef aliases left behind, so there is one spelling to grep for. This is a pure rename, so the URLs, queries and wording passed to fetch stay exactly as they are. I keep the change mechanical and leave the continuation-line indentation alone.

The type itself is probably declared in a records header, which needs renaming too. The header declarations for these functions must match. So must the explicit RecordCodec instantiation and the ToolFamily template arguments in the workflow and shared tool command code. Anything else still naming the old spellings needs a project-wide search. No new test is needed: the build failing on any missed reference is the check, and the existing list and codec tests should pass unchanged.